The calculator view can only say whether "professional" is selected, so a third formula option can't be offered. The work shown under a rating is also rebuilt from the bare stats, not from the finished calculation. The view should report the chosen formula and receive the whole calculation.

Today `CalculatorView` exposes `professionalSelected()`, a bool. `calculate` turns it into College or Professional, runs `engine::calculate`, and then passes only `result.stats` and the formula to `showWork`. The two-way choice is baked into the interface. The page view then redoes the formula's work from those stats (`professionalWork`/`collegeWork`), even though the engine has already computed a `Calculation`. I'm replacing the bool with `chosenFormula()`, which returns an `engine::Formula`. Each view maps its own checked option to a formula: the page through its main controls table, the command line by returning its stored formula. I'm also changing `showWork` to take the `engine::Calculation`, so the work table is built from what was actually calculated.

The desktop views probably implement `professionalSelected` too, and they need the same update. So do any test fakes. The page's JS imports change from a professional flag to an option control index, so site.mjs probably needs a look. Tests should pin down that each option yields its formula. They should also pin down that the shown work and address match the calculation's stats and chosen formula.